The world map has no picture to draw the path between level markers, so it cannot show a dotted route from one marker to the next. We need a small route-dot image that stays visible on both sand and sea, generated with the other map assets and listed in the manifest.

PaintMap already paints the marker pictures. For example, point_closed is a 36 by 36 canvas with a grey Sphere, written through WritePicture under the kMap prefix. Nothing exists yet for the route between markers. One dot repeated along the path is the simplest asset to paint, and the map code can space the copies itself. That seems better than painting a full route image per map layout, which would need to know where the markers sit. I'll make the dot 10 by 10 with two concentric Circle calls. The outer one, radius 4.5, is a translucent dark brown rim at 0.6 alpha. The inner one, radius 3, is a pale cream fill. The pale centre shows up on the dark sea, and the rim shows up on light sand.

The picture only loads if the manifest knows about it. So route_dot goes into the image list in AddMapAndStory, next to point_closed, as a plain Image and not a Button. A test should check three things: the generator writes map route_dot at 10 by 10, the manifest lists it, and the centre pixel is the pale colour while the pixels near the edge are the dark rim.